The shared render-test helper that finds the box of inked pixels only knows one test: "alpha above a threshold". Tests that need the first and last rows holding some other kind of pixel, such as a light text colour on a dark bezel, each write their own row-scanning loop. The text-field test does this today with a private helper. I want the helper to accept any pixel test so those checks can share it. Existing callers that pass a threshold, or nothing, must keep working unchanged. The helper header should also stop pulling in includes it does not use.

Today `inkBox(image, threshold)` walks every pixel row by row and grows an `InkBox` around each pixel whose alpha is above `threshold`, starting from the empty box `{width, height, -1, -1}`. The text-field test has a near copy, `rowsWhere`, which takes a plain function pointer and returns only the first and last matching rows. The two differ in what counts as a match and in what they return, so I want one scanning routine that takes the test as a parameter.

I'll make the scan a template constrained by `std::predicate<const Rgba&>`, which needs `<concepts>`. A function pointer, as `rowsWhere` uses, would rule out capturing lambdas, and the threshold version has to capture `threshold`. `std::function` would also work, but it adds indirection for no gain in a test helper. The threshold overload then becomes a one-line wrapper passing a capturing lambda. Since rows are scanned in ascending order, the last matching row is always the largest, so `bottom` can simply be set to `row`; the other three edges still take min and max. When nothing matches, the starting box comes back unchanged and `isEmpty()` still holds. Overload resolution needs care: a call like `inkBox(image, 0)` must still reach the threshold version. An `int` does not satisfy the predicate constraint, so the template drops out and the literal converts to `double`. `inkInRow` can add the boolean comparison directly.

The `Snapshot.hpp` include looks unused here. Test files that call `Snapshot::image` probably need their own include, which I still need to check. The text-field test then drops `rowsWhere` and reads `top` and `bottom` from the new overload. A test should show that a predicate on colour gives the same rows the old helper did, and that `inkBox(image, 0)` on a blank image is still empty.